The logic that counts distinct values in a column and logs failures is written out separately in several places, and the copies have drifted apart. In the categorical and ratio predicates, the null summary logged when counting fails always goes through pandas' `isnull`. Another copy asks the column itself first. I want one shared behaviour wherever a distinct count feeds a predicate. That means the same native-first counting with the same early stop, the same log lines, and the original exception re-raised unchanged, so that failures read the same wherever they happen.

Right now this file has its own `distinct_count`, which tries `count_distinct` and otherwise falls back to `len(np.unique(dfc))`. It also has `guarded_distinct_count`, which wraps that. On a `PyExc_Exception`-derived error it logs "exception " with the value, then the column's type, the column itself, and a null summary, and then rethrows. Non-Exception errors pass through untouched. Its null summary always calls `pd.isnull(dfc).any()`. The numeric-categorical code elsewhere has a separate `log_unique_failure`, which prefers the column's own `isnull` method when it has one. So the same failure logs differently depending on which predicate hit it.

I'm moving both pieces into the shared module next to `count_distinct`, as `distinct_count` and `logged_distinct_count`, and declaring them in its header with `SIZE_MAX` as the default stop. The shared version adopts the richer null-summary rule: use the column's own `isnull().any()` if it has that attribute, otherwise `pd.isnull`. If either call raises, it falls back to "<no null summary>". I'm centralising rather than keeping per-file wrappers because the drift itself is the bug. In this file, `categorical` keeps its stop of 20. The ratio predicate keeps its stop of `ceil(0.8·n)+1`, or `SIZE_MAX` when n is 0, and its zero-division check still comes after the count. So a count failure on an empty column still surfaces before the ZeroDivisionError.

The `is_num_column_categorical` path switches to the same helper. Tests should pin down three things. A failing count re-raises the very same exception after logging. The null summary uses the column's `isnull` when it exists. A BaseException that is not an Exception propagates without any log output.